The win-draw-loss bar on explorer rows builds its shares and its "W:48%"-style labels inside the drawing code, so none of it can be tested without rendering. I want that computation exposed through the header, so tests can check the shares and label text for a given summary string.

Today wdl_bar calls summary_share three times, once each for 'W', 'D' and 'L'. It passes each letter and share to bar_segment, which formats the label with fmt::format("{}:{:.0f}%") and sizes the container from the share. Only summary_share is declared in the header. The label rounding and letter order stay buried in a file-local function that returns a UI Element. I will add a small value type holding a share and its label, plus a function that returns three of them in W, D, L order. bar_segment then takes one of these values, and the header needs <array>. I prefer this to exposing bar_segment itself, because an Element is awkward to inspect in a test.

The edge cases carry over unchanged. A letter whose following text does not parse as a number gets a share of 0, so its label reads "W:0%". The minimum widths of 32, 22 and 32 stay in wdl_bar. Tests should pin down the order, the rounding to whole per cent, and the zero fallback for an unreadable summary.